The claims count for a patent document is often wrong. Today it counts full stops, so a claim made of several sentences, or one with sub-items, counts as several claims. When the whole document is one Word section, the description's sentences are also counted as claims. The invention title is also sometimes wrong. It can come out as a rule line drawn under the description heading, or as header text set beside the heading, such as a docket number or a page number like "1/7页". Both values should match what the document actually states.

Today CountClaims counts full stops, either in the Word section at the claims row or in the cleaned claims text. A six-claim set whose claims each hold several sentences therefore comes out much too high. A single unbroken Word section also runs on into the description, so "1.甲。2.乙。说明书 一种装置。" counts 3 instead of 2. A better signal is the claims' own numbering: "1." "2、" "3．" at the start of a line, running 1, 2, 3. A start-of-line number should count only when it is followed by its mark and then by no digit. That rules out "2.5mm" wrapped onto a new line, "(1)", "步骤1" and "1所述". The run stops at another book's heading. I fall back to full stops when claim 1 is not found. In the PDF text, pages join without any guaranteed newline. So PageAnalysis needs claimsPageStarts, which lets each page begin a line and keeps a number at the top of a page from being missed.

The title today is just the line after the description heading. Instead I skip forward until I reach a line that holds a letter, a digit or an ideograph. A rule line made only of box-drawing or underscore characters does not qualify. The line also must not be header text. That means a number with no ideograph, which catches docket and publication numbers, or a page-number form. An empty line stops the search, so a page with only rule lines leaves the title to the next page. Tests should pin down the claim-number edge cases, the book-heading cutoff, and each title case.